When a saved pilot is chosen from the profile list but its file has become damaged since the list was built, the game quietly carries on. The player keeps the setup they had, and that profile is later saved over the damaged file. A file that no longer reads should be refused, the player told why, and the file left untouched.

Right now Chooser::acceptSaved throws only when loadProfile succeeds and the pilot's name cannot name a profile file. If loadProfile returns false, for whatever reason, it is treated like a file that has vanished: the player stays as set up and play goes on. A later save then probably overwrites the damaged file and loses it. The catch reports only through reportUnreadable, which prints to the console, so the user never sees the failure.

I need to tell "file gone" apart from "file there but unreadable". The first case stays as it is. For the second, I check ioExists on profilePath after a false return and throw in that case. The message should be loadProfile's own reason, so loadProfile gets an optional why out-parameter that holds the failure text together with the reader's reason. Existing callers are unaffected because it defaults to nullptr.

In the catch I add showNotice, which names the path and the error and says the card is taken away but the file is left alone. That is the reason Notice.h gets included.

A test should cover three cases:
- a corrupted file on disk is dropped, a notice is shown, and the file is unchanged;
- a deleted file still proceeds;
- a file with an unusable name is still refused.